The farm reader accepts a yard table or yard object file that ends partway through a block. A damaged or truncated file can lose its later records, and the game still starts with what is left. We want such a file refused at start-up. The refusal should name the file and the block left open, for example the object or yard, and say the file is cut short. An empty or unreadable block name should show as "?". This matters because a partial farm is much harder to trace than a clear refusal.

The farm test already refuses several bad inputs: an object file with no objects, a price outside 0 to 1000000, a negative price, and more than 1000 objects for a yard. None of these covers a file that stops inside a block with no "end". The sound table reader, which I am reworking alongside, closes an open block at end of input but notes its name, and CheckTable then refuses the file. The farm readers probably just close the open block and carry on, which would let a cut file be read as a shorter but valid one. I still need to confirm that in the farm code.

I want to follow the approach the sound table and template reading take. The line loop notes which block is still open when input runs out, and a later check turns that into a refusal. I prefer that to failing inside the line loop, because the message can then give the file's name (Data\y1.txt, Data\yards.txt) and the kind of block (object or yard) in the shared wording: "is damaged: the file ends inside the block of the … (no "end"): it is cut short". The yard table needs the same treatment, and it has to fail before any object file is read, so PostConstruct returns false early.

There are two edge cases. The first is a cut after a complete object, inside a second object's indented fields. The second is a cut right after "decor = " with no name, where the name must be masked as "?" and not printed empty. The tests should pin the exact stderr text for both object-file cases, and the yard case should expect PostConstruct to be false with its own message. The existing edge cases, one object and a price at the bound, must still read.